Melting a statics block into the world save can leave the two files disagreeing. The world save is replaced before the new StaIdx is written, so a failed index write leaves the objects in both places. Both new files should be complete before either replaces its old one.

Today `AppendBlockToWsc` builds the new world save text and replaces the file in one call. `MeltBlock` calls it, then clears the index entry and runs `WriteStaIdx`. An error in `WriteStaIdx` therefore comes after the world save already holds the block's objects, while the old index still points at the same statics. Opening the index replacement early only catches an index that cannot be replaced at all. It does not catch a failure while writing it.

I want a second entry point that does all the work but hands back the uncommitted replacement, as a `std::unique_ptr<ReplacementFile>`, so `<memory>` is needed. For an empty block it returns nothing, after logging "Nothing to do!", and the caller must handle that null. `AppendBlockToWsc` keeps its signature, so its other callers are unaffected. Its body probably becomes prepare-then-commit, which I still need to check.

`MeltBlock` then writes the index and commits the world save first, so the objects sit in some file at every moment. If something throws before that commit, it puts the old entry back. Tests should cover two cases: a failed StaIdx write leaves the world save byte-for-byte unchanged, and an empty block changes neither file.